The native module of velmora offers seeded embedding, pool sizing, benchmark instrumentation and steganalysis features. It offers no way to run the standard baseline embedding methods (LSB matching, HILL, S-UNIWARD, WOW, MiPOD) on the same engine. Comparisons against these baselines therefore have to go through another library or a slower path. The module should let a caller prepare a cover for one of these methods once and then reuse it for many payloads. For each payload the caller should be able to get its costs or Fisher information, the change probabilities at a given bits-per-pixel, and a simulated stego image from a seed. The simulated output should match conseal's pixel for pixel.

The module registration today lists seven fastcall entry points in a `functions` table, each with a docstring constant. It also keeps a parallel `descriptions` array of `FunctionDescription` pointers, and hands both to a `ModuleSpec` named "velmora._native". The module docstring lists what the module does: seeded embedding, pool size, instrumented calls and steganalysis features. The baseline methods are missing, so nothing in Python can reach them through this module.

I split the work into four calls rather than one. Preparing a cover means computing its costs or Fisher information, and that is the expensive part. Experiments sweep many payloads over the same cover. So `baseline_prepare(image, method)` copies a 2-D uint8 array of any strides, picks the method by name, and returns an opaque capsule. `baseline_costs`, `baseline_probabilities` and `baseline_simulate` then take that capsule. A single all-in-one call would recompute costs every time. A Python class would work too, but the module already follows the fastcall-plus-description pattern, and a capsule fits that with less machinery. Because the capsule holds mutable prepared state, the docstring says to use it from one thread at a time.

Return types differ by method, and the docstrings have to say so exactly. Costs come back as float32 for HILL and float64 for S-UNIWARD and WOW. MiPOD has only its Fisher information and LSB matching has nothing, so costs come back as a tuple of zero, one or two new arrays. Probabilities are float32 for HILL and float64 otherwise. Simulation returns a new uint8 image.

The edge cases are mostly about alpha and seed. Alpha 0 gives all-zero probabilities, not an error. Alpha outside [0, log2 3] is a ValueError, and for LSB matching the bound is [0, 1]. So is a payload the cover cannot carry. The seed range is 0 to 2**64 - 1, but MiPOD needs it below 2**32, probably because it matches conseal's seeding. The simulate docstring points at the probabilities function for its errors.

The registration work itself is small. I add four docstring constants and four `fastcall_method` entries. I append the four `_desc` objects to `descriptions` in the same order; the array is getting long, so I reflow its formatting. I also widen the module docstring. The header needs matching extern declarations and prototypes, and the implementations belong in another translation unit that I still have to write. The Python-side wrapper and any stub or type file for the `velmora._native` names probably need updating as well.

Tests should pin down several things. The simulated stego must equal conseal's for each method at a few seeds and alphas. Costs and probabilities must have the documented dtypes and tuple lengths. Alpha 0 must give zeros. The out-of-range alpha and seed cases must raise ValueError. A non-contiguous input must be copied correctly. Reusing one prepared capsule across payloads must give the same results as preparing afresh.